The keychain's path and migration functions take the root and the user as raw byte spans. Because of that, nothing prevents a caller from passing a user where a root belongs, or the reverse. Elsewhere the code already speaks in terms of the typed root hash and user id; for example, current_user_id takes a HashValue. These functions should take the typed root and user ids as well, so the two cannot be confused at a call site. Folder names and file names on disk must come out exactly as they do today.

Today the keychain layout helpers take plain byte spans: identity_path, current_user_path, combined_keychain_path, legacy_keychain_path, root_lock_path, read_identity and write_identity. The split routines that call them take spans too: split_combined_keychain, split_legacy_keychain, identities_for_root and remaining_records. In the split code, belongs_to compares identity.root against a span. move_identity passes identity.user straight through as a span. A root and a user are both just bytes, so nothing stops them being swapped, and the call sites don't say which is which. Meanwhile the higher-level API already deals in HashValue and UserId; current_user_id(root) is one case. That leaves a seam where typed ids get unwrapped back into bytes.

The fix is to make these signatures take a const HashValue& for the root and a UserId for the user. belongs_to then compares against root.bytes. For the sealed record's raw user bytes, I'll add a small helper, user_of, which wraps them as UserId(HashValue(identity.user)) so that move_identity can build the path, read and write with a typed id. I considered keeping span overloads alongside the new ones, but that would preserve exactly the ambiguity I want gone, so I'm replacing them outright.

The on-disk layout must not move. The layout test pins down that a one-byte root {0xab} and a two-byte user {1, 2} still produce "base/ab/identities/0102.cord", "base/ab/current-user.cord", "base/ab/keychain.cord", "base/0102/keychain.cord" and "base/ab/keychain.lock". That means HashValue and UserId have to carry bytes of any length and hex them just as before. That is why user_of's comment says "whatever the length of its bytes". The stored records themselves (SealedIdentityV1, CurrentUserV1) keep their byte vectors. Only the function boundaries become typed.

The rest of this is mechanical. In this split test file I'll add kRootId, kAliceId and kBobId next to the byte constants. The identity_at helper will build a UserId from the user bytes it's given. Every call to the path helpers and split functions moves over to the typed ids. Payloads built with sealed() and testing::current_user_record keep using raw bytes, because they model the file contents. The identity test file gets the same constants, the current-user test file gets kRootId, and both get the same call changes. In one spot, combined_keychain_path(..., root.bytes) becomes HashValue(root). The implementations of read_current_user and anything else that builds these paths probably need the same conversion; I'll follow the compiler errors there.

Behaviour of the split tests shouldn't change. That covers the rerun-from-every-interrupted-state cases, the refusal cases and the file-order reporting. Conflicts still name identity_path(base, kRootId, kAliceId), and the legacy split still honours the folder's lock. The canonical ordering in identities_for_root still sorts by user bytes, with alice before bob.

For tests, the main thing to pin is the exact byte-to-hex layout with short, non-32-byte ids, which the layout test covers. Beyond that, the existing split, read and write tests should pass unchanged apart from the argument types. That shows the typed boundary changes no paths, modes (0600 for files, 0700 for folders) or error paths.